Encoding very long pieces is slow. When a piece holds long parts that no whole-token lookup covers, each of those parts is merged from its byte tokens on the rank-merge path, and on long parts that path rescans block minima for every merge, so the time per merge grows with the part's length. Large inputs that the pattern leaves as one huge piece suffer most. I want long pieces to encode at a cost per merge that does not grow with part length, with ids identical to today's output and short pieces no slower.

Today encodePiece first tries the whole piece as one token through wholeTokenId. If that fails, it walks the bytes and cuts wherever mayJoin says no token holds the two bytes side by side, since no merge can cross such a cut. Each part then goes to encodePart. A single byte becomes its byte id, a whole token becomes its id, and anything else goes to encodePieceFromBytes. That function fills the byte ids and calls mergeByRank on them. Every part is merged on its own, in order, straight into `out`.

The slowness lives in mergeByRank on long parts. On the keyed path it rescans block minima for every merge, so a long part costs more per merge than a short one. For ordinary text the parts are short and this is fine. For a piece of many kilobytes the long parts dominate. A merger that keeps, for each rank, a list of positions waiting to merge would make every merge cost the same: two pair lookups plus some scattered loads. The merger I have in mind, BatchMerger, can also hold many parts at once. Tokens added as finished have no predecessor, and each part's first token has none either, so no merge crosses a part boundary. Its loads spread over the whole batch, though, so I keep a batch within what the core's cache holds. It merges into `out` once it reaches kBatchTokens tokens, which I set at 2^14.

I do not route every piece through the batch. Below kBatchedPieceBytes (64 KiB) encodePiece keeps its current behaviour, just rewritten around a shared forEachPart that does the cutting and an appendIfOneToken helper for the single-byte and whole-token cases. At or above that size encodePiece calls encodeLongPiece, which sorts each part three ways. A part that is one token, or that is at most kAlonePartBytes (32) bytes and merges alone through encodePieceFromBytes, goes into the batch as finished tokens. A larger part up to kBatchedPartBytes (1 MiB) goes in as byte ids to be merged there. Anything larger flushes the batch first, so order in `out` is kept, and then merges alone on mergeByRank's path. The batch buys nothing for such a part and would only blow past the cache. I could have made the batched path the default everywhere, but for short pieces its setup costs more than it saves.

Edge cases: an empty part still reaches the same code as before. In the long path it yields no ids and is at most 1 MiB, so it goes to addPart, which returns at once for a count of zero. Order of output matters, and every flush point comes before any direct append. BatchMerger can throw a length error when a batch would exceed its token limit. The header comment has to say that encodePiece now throws what BatchMerger throws as well as what mergeByRank throws, and that `out` may already hold merged ids from earlier batches when that happens.

Around this, the header declares encodeLongPiece for any piece length so tests can drive it on small inputs. The merger needs to read back a merge's two halves from a rank, so PairRanks gains leftOf and rightOf. The Python test binding gains a "long-piece" path for encodeLongPiece and a "batched" merge path, and its error message lists them.

Tests should check that encodeLongPiece matches the reference definition on random pieces, including parts right at 32 bytes and just above, parts over 1 MiB that force the mid-stream flush, and enough tokens to cross the 2^14 flush threshold. Pieces just under and at 64 KiB through encodePiece should match too. The per-path merge test gains mergeByRankBatched alongside the others.